When the indexer picks up several queued jobs and handles them together, one job that hits a database error should not take the others down with it, and it should not leave any of its own data behind. Today this is only checked for a job on its own. The failing job should be rolled back by itself and post no result, while the other jobs in the same batch commit and report as normal.

The existing test, ForcedDatabaseErrorRollsBackAndPostsNothing, covers a forced error on a single job. The worker probably drains whatever is queued and writes it inside one shared transaction. If so, an error in the middle of a batch either rolls back the good jobs too or leaves half of the bad job's rows in place, and neither is acceptable. I want each job inside the batch to have its own rollback point, probably a savepoint. On error, only that job's writes are undone and its result is not posted, and the outer transaction carries on. Retrying the whole batch one job at a time would also work, but it repeats work and makes the order of results harder to reason about.

To pin this down, the bench needs a way to queue jobs before the indexer starts, so the worker really takes them as one batch. I'll give the bench constructor an optional "don't start yet" switch and start the indexer by hand in the test. A trigger on DOCSTATS forces a failure for note 2 only. The tag job over notes 1 and 2 is the important edge case: it must see only what survived, so its focus terms come from "alpha" alone. The test checks that results arrive in order for notes 1, 9 (the tag) and 3, that DOCSTATS holds only alpha and gamma, and that TERMSTATS has no "beta".